The small Qt helpers QtText, Translation and WindowTexts sit under ui/shell, but dialogs and other non-shell code include them too. That couples those files to the shell layer. These generic helpers should live in a shared UI base area, and every includer should be updated to match.

This file is probably a dialog or window implementation, since it uses CFindDlg, MessageBox, FindPattern, dialog and menu resource ids, and Translate. It includes QtText.h, Translation.h and WindowTexts.h from ui/shell. Those helpers don't depend on the shell, and the same headers are pulled in by many dialogs such as CAdvSearchDlg, CAboutDlg and COptionsDlg. Keeping them under ui/shell makes the dependency direction look backwards. The headers are moving to ui/base, alongside CommandRegistry and UrlOpener, while DriveTreePane goes to ui/tree.

In this file the only work is to point the three includes at ui/base and keep them sorted alphabetically, which places them before ui/dialogs. WindowRecovery still belongs to the shell and keeps its ui/shell path. No behaviour changes, so I don't need a new test. A clean build would confirm nothing still references the old paths, and I should probably grep the project for any remaining ui/shell includes of the moved headers.